Claims on restore trees are compared only by path. A tree reached under another name, such as through a bind mount of it or of a directory above it, looks unrelated, so two processes can claim the same tree at once. Claims should recognise such a tree as the same one while older readers keep working.

Today a claim file holds "<pid> <start time>\n<path>\n<holder>" and then a line for each further tree. Two claims conflict only when their path strings are related, and claims of one process never exclude each other. A bind mount gives one directory two names, so path comparison alone misses the overlap. I plan to record, after each tree's line, "@ <device> <inode> <below>": the deepest directory along the path that existed at claim time, plus how many components lie below it. Recording that directory rather than the tree itself covers trees that do not exist yet, and the count keeps the relation to the part that is missing.

To compare, a take walks each path from "/" one component at a time without following links. A held tree holds a path when its directory lies along that path and the path continues below it the way the tree does, and the reverse also counts. A reader that does not know the "@" line sees a tree that is no absolute path, so it holds nothing and older files stay harmless. The writer, the parser and the take check all need to change. Tests should cover a bind mount of the tree, a bind mount of a directory above it, a tree that does not exist yet (below > 0), a symlink component that must not be followed, and an old reader parsing a new file.